Editing a profile file goes wrong in several ordinary situations. If the path is a named pipe or a device, the program hangs waiting on it. If the path is a symbolic link, a write swaps the link for a plain file. If the file is in UTF-16, an edit mangles it. When the folder cannot be written, the message gives no hint why. Error text and default permissions for a new file can also come out wrong when other threads run at the same time. Each case should fail with a clear message or keep things as they were.

Today `load` opens the profile with plain `O_RDONLY` and reads until the end. If the path is a FIFO, the open waits for a writer and the read waits for data, so the program stalls. `ensureExists` opens with `O_WRONLY | O_CREAT | O_APPEND`, and on a FIFO with no reader that open blocks too. I want only regular files to count as profiles. To do that, `Identity` gets the `mode` field, and `load` can refuse a non-regular file from the `stat` it already takes. Between that check and the open, something else could be put in the file's place, so the open also gets `O_NONBLOCK` and I check `fstat` on the descriptor again before reading. `ensureExists` does a `stat` first and returns early for an existing path, successfully for a regular file and with an error for anything else. The message names the kind of file (a named pipe, a socket, a character or block device, a folder) so the user knows what they are looking at.

Symbolic links break because `replace` renames a temporary file over the path, and rename replaces the link itself. I'll resolve the link in `edit` before anything else, with a `readlink` loop capped at 40 hops that resolves relative targets against the link's own folder. The folder lock, the temporary file and the rename then all act on the real file's folder, and the link stays. If `lstat` fails along the way, for example on a dangling link, I stop and use the path reached so far. When a link reports a size of zero, I read into a 256-byte buffer.

UTF-16 text has no line that parses as ours, so an edit would write ASCII into it. The document will report UTF-16 by its byte-order mark, and `edit` refuses such a file with a message that suggests converting it with iconv. Callers also get a way to ask, before they start, why a file can be neither read nor changed. That check treats a missing file as no problem. A UTF-8 byte-order mark, by contrast, is kept and written back by the document. The fuzzer has to skip UTF-16 inputs, because those are refused whole.

The temporary file is made by `mkostemp`. The mode for a first file is then worked out by calling `umask(0)` and setting it back. The umask belongs to the whole process, so another thread creating a file in that window gets mask 0. Instead I'll make the temporary file myself, with `open(O_CREAT | O_EXCL)` under a random six-letter suffix, retrying on `EEXIST` up to 100 times. The open is given 0666 for a first file, so the kernel applies the umask. For an existing file it gets 0600, and after that `fchmod` copies the original's bits. In the same spirit, `strerror` shares one buffer between threads. `strerrordesc_np` returns constant text, with a fallback of "Unknown error" and the number.

When creating the temporary file fails with `EACCES`, `EPERM` or `EROFS`, the message will say that the folder itself must be writable, because a change is written to a new file there first. Users otherwise only see a bare "Permission denied" while the file itself looks writable.

Tests should cover these cases:
- A FIFO at the path returns an error naming a named pipe instead of blocking, through both `load` and `ensureExists`.
- An edit through a symlink leaves a link behind and changes its target, including through a relative link.
- A UTF-16 file fails to edit and its bytes stay unchanged.
- A new file's mode follows the umask, and an existing file's mode is kept.
- A read-only folder produces the folder message.